Every value in a table file is capped at 40 characters, and that includes the row's free-text Mnemonic description. Real descriptions run longer, so they are refused both when a row is checked and when a CSV is imported. The Mnemonic should hold up to 255 characters while every other attribute keeps its 40-character cap. When a value is refused as too long, the message should say what the limit is.

Today check_fields in the CSV import calls Check_Stored_Value(field) with no attribute. The check uses one limit for every field, so the free description is held to the same 40 characters as a Cob-ID. A too-long fault also leaves the failure detail empty, so the user is never told what the cap is. I am changing Check_Stored_Value to take the attribute index and put the applicable maximum in the fault's detail. Since ValueFault's member is now named detail instead of character, both branches collapse into one push_back that picks Msg_Csv_Value_Too_Long or Msg_Csv_Character and passes fault->detail either way.

Here `attribute` is already the attribute index converted to size_t, so I can pass it straight through. The row check in Check_Storable needs the same change. For tests, I want CSV cases for a Mnemonic of exactly 255 two-byte letters being accepted, and one more character being refused with detail "255". A 41-character COB should be refused with "40". Character faults should still report their code point.